When the tray is destroyed while a balloon is still showing, the desktop should be told to close that notification. Right now the close can be lost if the program exits soon afterwards, and the notification may be left on screen. Destroying the tray should reliably dismiss it.

GtkBalloon's destructor only calls Hide(). Hide() probably queues a CloseNotification call on the D-Bus connection without waiting for it. If the tray is the last thing torn down before the process ends, that queued message may never leave the connection's outgoing buffer, and the daemon keeps the notification open. The fix is to flush the connection in the destructor with g_dbus_connection_flush_sync when state_->bus is set. That only writes to the local socket and does not wait for the daemon. I prefer it to a synchronous method call, which would block on a reply from the daemon. The null check covers a balloon that never got a bus. I will update the header comment to say that the close is on the bus once the destructor returns.

The tray test should show a second balloon after hiding the first and wait for the notify with id 2. Then it should reset the tray and expect a close for id 2 in the fake daemon's log. It should also check that no "bad-close" shows up, so the destructor never closes the wrong id or one that is already closed.